The dry-run JSON report of an update leaves out three things that setup's real plan decides. It does not say whether a journal from an interrupted update was found, or what setup would do with it before anything else. It does not give the installed file each copy entry would write. It does not list the entries for which the plan refuses the whole update. The French text report is gaining the journal and the target paths. The JSON report needs the same facts so that tools and tests reading it see what setup would really do, not a simplified guess.

Today dryRunJson writes the registry, the installation folder, the version checks, the required files, the copies, the byte totals and the recorded versions. Each copy entry has only line, name, change, writable and bytes. The DryRun structure now carries more from setup's own plan. It has a PendingJournal with the paths found, an action and a stop message. Each CopyOutcome has a target, which is the installed file as the file system spells it. There is also a list of PlanRefusalOutcome, each with a line, a PlanRefusal and a French consequence. None of this reaches the JSON yet, so a reader of the JSON could not tell that a journal would be undone first, or that an entry is refused.

I'll add a journal object placed after installed. It gives found as an array of paths, action as a stable lowercase id, stops as journal.stops(), and message through the existing message helper. I'll map JournalAction with a switch to none, undo, finish, discard and reject, and let Fail and any unexpected value fall through to "fail". The compiler then warns on a missing case and the function still always returns. Each copy gains target through path(). A new planRefusals array gives line, entry, consequence, and reason through refusalId, which comes from the plan refusal text header I need to include. I use ids rather than the French prose so that tools can match on them. Line 0 means the update folder as a whole, and I keep it as the number 0.

Tests should check several things. A run with no journal should give an empty found array and action "none". A journal for an update that can still be undone should give "undo" with stops false, and one that rejects or fails should give stops true. Copy targets should be the mapped installed paths. A refused entry should give the right reason id and its line, including 0 for the whole folder.